The RTF export no longer compiles. FormattedLine is being reshaped to keep each line compact in memory: it no longer exposes a public Runs vector or a BaseColour field. Runs are now reached by index and come back as lightweight views into the line's own bytes. The RTF writer still loops over line.Runs directly and passes each run's text as a std::string to the UTF-8 helpers. Saving a session as RTF needs to work again and give the same output: the same colour table, the same per-run colour, bold and underline groups, and the same UTF-8 versus Latin-1 choice per line.

WriteRtf does two passes over the lines. The first gathers the distinct run colours into a colour table. The second decides per line whether every run's text is valid UTF-8, then writes each run as a group with its colour index and attributes. Both passes iterate line.Runs as a vector of TextRun. isValidUtf8, decodeUtf8 and decodeLatin1 take a const std::string&. The new FormattedLine offers RunCount() and RunAt(i). RunAt returns a TextRunView whose Text is a std::string_view into the line's block, so none of that code fits anymore.

I could call line.Runs() and keep the loops almost unchanged. That builds an owning vector of strings for every line, and it would run twice per line. The header says Runs() is meant for rarer readers such as saving and tests, so it would work. But the helpers only read bytes, so I'd rather switch them to std::string_view and index through RunAt. That copies nothing and matches how the hot readers will use the class. It needs the string_view include.

The all_of over runs becomes a plain loop that ANDs isValidUtf8 over RunAt(i).Text. The colour gathering uses RunAt(i).Colour with an if-initializer. The output loop binds a TextRunView named run, so the rest of the body, which reads run.Colour, run.Bold and run.Text, probably keeps working unchanged. That remaining body still needs a check against the view's types.

One behavioural point: the builder now merges neighbouring pieces that share attributes. A line may therefore come out as fewer RTF groups than before, but the shown text is the same. A test should export a line with mixed colours and bold, plus a line with invalid UTF-8. It should pin down the colour table order, the cf indices, and the Latin-1 fallback.